NumberText::plain is meant to write a number as its value rounded to fifteen significant digits, with no exponent and no locale grouping. Nothing checks that it does this correctly across the whole range of doubles. Values whose shortest form is longer than fifteen digits, exact halves at the sixteenth digit, the largest double and tiny subnormal values are all unchecked. I want its output to match true fifteen-digit rounding everywhere. Exact halves should keep rounding away from zero, as they always have. Reports print whatever this function returns, so a wrong last digit shows up directly in a figure.

Today plain asks Qt for fifteen significant digits in exponent form through QByteArray::number(value, 'e', 14). It then pulls out the sign, the digits and the exponent, drops trailing zeros, and places the digits around the decimal point by hand. Every value goes through that one Qt call. The tests only cover a few everyday values and a rough read-back within 1e-14. Nothing pins the exact digits against an independent, correctly rounded reference, so I can't say the last digit is right for values near a rounding boundary or at the ends of the range.

I want a cheaper and more clearly correct path for the common case. Most report values are short decimals such as amounts, quantities and their simple products. For those, std::to_chars in scientific form gives the shortest digits that read back as the value. When those digits number fifteen or fewer, they are the value rounded to fifteen digits. The reason is spacing: fifteen-digit decimals lie over four times as far apart as neighbouring normal doubles, so the only one within half a step of the value is also the nearest to it. This argument fails for subnormals, whose steps are wider, so I gate it on std::abs(value) >= numeric_limits<double>::min(). Values with a longer shortest form, and subnormals, keep going to Qt's 'e', 14 rounding as now.

The parsing of an exponent string becomes a small shared helper. It reads the sign, the digits and the exponent, and it accepts both forms: to_chars writes forms like "5e-01", while Qt writes "3.33333333333333e+01". The point placement stays as it is, working from the helper's fields.

I considered formatting everything with snprintf("%.14e"). That rounds exact halves to even, while plain has always rounded them away from zero through Qt. Switching would silently change printed figures, so I keep Qt for the long forms.

The edge cases I want pinned are these:
- 0.1 + 0.7, whose shortest form has sixteen digits but which must print as 0.8.
- 100000000000000.5 and its negative, which are exact halves at the sixteenth digit and must round away from zero to ...001.
- numeric_limits max, which is fifteen digits followed by 294 zeros.
- The smallest normal double, which has fourteen significant digits after 307 zeros.
- denorm_min, which has fifteen digits after 323 zeros.

I also want a broad randomized comparison against the C library: random bit patterns of every size, random bit patterns masked down to sign and fraction to get subnormals, cent amounts, thousandth quantities, and their products and quotients. I skip non-finite values and zero. The reference is snprintf "%.14e", with one adjustment. For a value that is an exact half at the sixteenth digit, I first nudge it one step away from zero with nextafter, so the library's half-to-even rounding agrees with plain's half-away rule.

Detecting an exact half needs the full decimal expansion. A "%.19e" check for "5000" after the fifteenth digit cheaply filters out most values. Only the survivors get printed with %.780e into an 800-byte buffer and checked for a 5 followed only by zeros. Both sides are then brought to a trimmed "digits plus exponent" form and compared. A fixed seed keeps the test repeatable. A floor of over 100,000 comparisons guards against the loop quietly skipping everything.